Calls to `saveItem` and `deleteItemWithUUID` on the note session end with a bare `true` or `false`. At the call site you can't tell what that argument means. In the editor tests and elsewhere, a reader has to look up the signature to learn whether the save is being synced. The parameter should instead take a named, scoped choice of whether to sync, so every call reads plainly as syncing or not syncing. Existing behaviour must not change: each caller should keep doing exactly what it does today.

Today the note session's save and delete entry points take a trailing boolean. In this test file it shows up in many places. The `open` helper calls `saveItem` with `false`, and so do the reload-caret test, the two search-bar tests and the ten-megabyte-title test. A reader of `open(A, "0123456789")` gets to the helper and sees `saveItem({...}, false)` with nothing saying what is false. Other suites do the same with `true` in several places, and `deleteItemWithUUID` also takes `true` in the menu tests. So the meaning of that flag is only written down in the header.

The need is readability, plus some protection against mistakes. A bool parameter converts silently from many things, and two adjacent bools could be swapped without a compiler complaint. I want a scoped enum nested in `NoteSession` named `Sync` with `Yes` and `No`. Call sites then read `NoteSession::Sync::No`, which says what is being chosen and cannot be mixed up with an integer or another flag. The code already uses this style elsewhere: `PaneLayout::Focus::Kept` and `PaneLayout::Slide::AtOnce` appear right next to these calls in `open`. Following that pattern keeps the API consistent. A named constant or a comment at each call would be weaker, and a pair of differently named methods would double the surface for no gain.

The mapping must be exact: `true` becomes `Sync::Yes` and `false` becomes `Sync::No`, with no caller changing intent. In this file every call currently passes `false`, so all of them become `Sync::No`. That matters because these editor tests probably depend on saves not triggering a sync round-trip that could disturb the caret or the list order. The reload test checks that a re-save of the open note keeps position 7, and that a shorter text does not leave the caret past position 3. Those assertions must keep meaning the same thing. I'll also let the formatter rewrap lines that grow too long, such as the reload test's first save of B.

Beyond this file, the declaration and definition of `saveItem` and `deleteItemWithUUID` change to take the enum. Inside them, the existing boolean checks become comparisons against `Sync::Yes`. Every caller across the project has to move as well: the benchmark-like search routine that passes `true`, the window-mode and app tests, the search and store tests, the menu tests and the command tests. Production callers, such as URL handling and the editor's own save path, probably pass the flag too and still need a look. Because the enum is scoped, any caller I miss will fail to compile rather than convert silently. That makes the sweep self-checking.

One edge case is default arguments. If either function currently defaults the flag, the default has to be carried over with the same value, written as the enum. Another is any place that forwards a computed bool into these calls. Those will need an explicit conversion such as a ternary, and each one deserves a glance to confirm the condition's polarity.

For tests, no new behaviour is introduced, so the existing suites are the check. They should all compile against the new signature and pass unchanged. The useful pin is that the calls which were `true` still sync and the ones which were `false` still don't. The caret-preservation test and the dock-menu deletion tests exercise both sides of the switch.